There is no way to ask the bridge CLI how things stand without running a command that goes through the normal configured path. That path probably locks the configuration and loads state for writing. It can also rewrite an old state file and leave a backup behind. I want a `bridge status` command that only reads: it writes nothing and does not contend with a running bridge. It should also be able to report its answer through the process exit status, not just success or a failure of 1.

Today `dispatch` returns an `Error`, and `main` maps that to exit 0 or, after printing the error text and a newline to stderr, exit 1. Commands are resolved by a loop over the `plain` table, and anything unmatched falls to `runConfiguredCommand`. A status command doesn't fit either shape. It must not go through `runConfiguredCommand`, which I expect takes the lock and loads for writing. It also needs to return an exit code that is more than pass/fail, so scripts can branch on it. So I'm changing `dispatch` to return `Result<int>`. The other ways I could think of were to have the status code call `exit` itself, or to smuggle a code through `Error`. Both would bypass `main`'s single error-printing point and make the command awkward to test.

I check for `status` before the table lookup and before `runConfiguredCommand`, and hand it `configPath` and the remaining args. `runStatus` belongs in a new `cli/status.h`. It should build on the read-only helpers being added alongside: `readState`, which decodes a version 0 file as version 1 without writing the backup; `readLocalBatches`; and `exclusiveLockHolder`, which sees another process's flock without taking it. The existing commands keep returning `Error`. I turn that into `return err` on failure and `0` otherwise, so their exit codes are unchanged. I'm also swapping the loop for `std::find_if`, which needs `<algorithm>` and `<iterator>`. In `main`, a failure to find the config directory now has to be wrapped as `Result<int>(configDir.error())`, and it still prints and exits 1.

Tests should pin down three things. A non-zero code from `status` reaches the process exit unchanged. The existing commands still exit 0 on success and 1 with the message on stderr. Running `status` against a version 0 state file leaves no backup file behind.